When a CA file is configured for the OPX database, the server certificate's chain is checked against it, but nothing checks that the certificate belongs to the host the display connects to. The display should accept the server only when both the chain and the host name (or IP address) match, and should refuse before any login data is sent. It should also give a clear reason when the server is unreachable, offers no TLS, or its certificate is refused. In addition, no error from the database timer or event handlers may reach Qt's event loop. Such errors should be logged and the display should keep running.

Today `TOPXDatenbank::Open` sets the driver's connect options, makes sure the CA file exists when one is named, and then calls `db.open()`. The client library checks the certificate chain against that CA file. Qt's MySQL driver has no option that makes it compare the certificate with the host name as well. So a certificate that chains to the CA is accepted whatever name it carries, and by the time `open()` returns, the credentials have already gone to the server. A check after connecting would therefore come too late.

I want to run a separate TLS handshake with `QSslSocket` before `db.open()`. There the verify mode is `VerifyPeer`, the peer verify name is the host from `db.hostName()`, the CA list comes from the CA file, and the protocol is TLS 1.2 or later. A MySQL/MariaDB server does not start TLS directly. It first sends a greeting, and TLS begins only after the client sends an SSL request packet. So the new `CheckServerCertificate` follows the client side of that exchange. It reads the 4-byte packet header, then the greeting. It checks for protocol version 10, finds the NUL that ends the server version, and skips the connection id, the 8 scramble bytes and the filler to reach the lower capability bytes. It requires CLIENT_SSL (0x0800) there. It then sends a 32-byte request with LONG_PASSWORD, PROTOCOL_41, SSL and SECURE_CONNECTION, a 16 MiB maximum packet and character set 45, using the next sequence number. After that it starts client encryption. No user name or password is ever written, and the socket is aborted once the handshake succeeds. The port is the driver's standard 3306, kept as `kDatabasePort` in the header, because the connection uses no other port.

The edge cases shape the error handling. A greeting length above 4096 is treated as invalid rather than read. A short or malformed greeting, where `capsAt + 2` runs past the end, is rejected. An error packet starting with 0xFF and longer than 3 bytes is probably a server refusal such as too many connections, so its text is passed on as the message. Every read shares one `QDeadlineTimer`, so a server that trickles bytes cannot stretch the wait past the timeout. That is why `ReadExactly` loops on `bytesAvailable` and gives up when the deadline expires. When the handshake fails, I collect the `sslHandshakeErrors`, falling back to `errorString()`, so the log says why, for example a host name mismatch. A CA file that holds no certificate is reported on its own. `Open` calls the check only when a CA file is named, with a 10000 ms timeout, and the header comment should now say the check covers chain and host name.

The second part concerns the handlers. `CheckConnection` tests `bClosing` and `Connected()` outside its try block and catches only `std::exception`. The deferred lambda in `ConnectionLost` calls `Close()` with no guard at all. An exception from either would reach Qt's event loop. I am adding a small `Guarded` template that runs the body and logs any `std::exception`, or an unknown error, at level 3 with the handler's prefix. This matches the helper the link code uses for its socket and timer handlers. The whole body of each handler goes inside it, and `databaseAfterConnect` gains a `catch (...)`.

A check built into the driver would have been preferable, but none exists. Checking the peer certificate after `open()` would not keep the password back. A hand-written protocol exchange is the price of checking first.

Tests should cover these cases against a small fake server:
- a certificate for a different name is refused with the host-name reason;
- a greeting without CLIENT_SSL gives "bietet kein TLS an";
- an 0xFF packet surfaces the server text;
- an oversized length and a silent server both fail within the timeout;
- the bytes the server receives before TLS are only the 32-byte request.